When a run ends, the results modal shows the way-on buttons, the replay buttons and the board part, but nothing that breaks down how the run went. Players want a per-run report on that screen, and the same report at the end of a watched replay, so a run can be understood right after it finishes.

Today Dialogs::showResults builds the modal in order: the way-on row (Forge, Menu), then resultsReplayButtons(r), then resultsBoardPart(board, env_). The closing "</div>" is chained onto that same call, and then it hands the markup to overlay_ with the "modal" class. The comment there says the replay buttons sit after the way-on row so "Play again" keeps first focus. So the report has to go after everything else and must not change the order of the earlier buttons. I append a runReportPart(r.report, env_, atlas_) call just before the closing div and split that closing div off the board-part call. The report markup lives in its own shared header, ui/run_report_markup.h, which I include. The replay viewer's end screen renders the same report from that header, so the two places stay consistent instead of each building its own markup.

RunResults probably has to carry a report field filled in by the simulation side. That still needs a check, along with whether the report is empty when a run is abandoned early. A test should check that the results modal still opens with the way-on buttons, followed by replay and board, that the report comes last inside the panel, and that the modal's divs stay balanced.